A historical event waits for its click by running the message loop inside the view. If the main window is closed during that wait, the frame can destroy itself and its view while the loop is still running. Instead, a close during the wait should end the wait first. The window should then close cleanly afterwards.

PlayHistoryEvent shows the popup and then loops on m_pump() until there are no more messages, a close is requested (kViewCloseRequested), or the history window is gone. That nested loop processes any message, including the frame's close. Today nothing tells the frame that the view is inside this loop. OnClose, or WantsClose on the idle pass, can then tear down the window and its view while PlayHistoryEvent is still on the stack.

I plan to count nesting depth around the loop with a counter, m_nPumpDepth, instead of a single flag, so nested waits stay correct. The view exposes this as InMessagePump(). The frame checks it in WantsClose and OnClose. While the loop runs, the frame sets kViewCloseRequested and kViewCloseNow, wakes idle, and returns. That breaks the loop, and the idle pass carries out the close afterwards. I increment after ShowHistoryEvent and decrement right after the loop exits, before the hide.

A test should record InMessagePump() on every pumped turn and expect true each time. It should then expect false once PresentHistoryEvent returns.